The JACK backend tests are unreliable on PipeWire in two ways. First, the test that checks a client's five stable ports lists them right after the client opens, but other clients may not see those ports yet, so the test fails now and then. Second, PipeWire's libjack sometimes takes one client of a program for lost when another client of the same program closes. Closing that client has crashed inside the library. We need a test showing that our client survives other clients of the program coming and going, without crashing and without staying lost.

The five-ports test opens a "Tocsin" client and, through a peer test client, calls jack_get_ports with "^Tocsin:" right away. On PipeWire, another client sees a client's new ports only a moment after they are made, so the list can come back short. The test helper is gaining WaitForPorts, which polls jack_port_by_name until every name resolves or a timeout passes. Connect will rely on it too. I'll assert peer.WaitForPorts on in_1, in_2, midi_out, out_1 and out_2 before listing. Waiting is better than adding a sleep or a retry loop in the test: it ends as soon as the ports appear and fails cleanly once the default timeout runs out.

The second problem is in the library. Now and then, PipeWire's libjack takes a client for lost when a sibling client of the same process closes, about one close in thirty. Tearing that client down has crashed inside libjack. The backend fix lives elsewhere. Here I want a test that pins down the behaviour. It opens a TJackClient "Tocsin" with a loss handler that counts reports. It then runs 120 rounds in which a uniquely named client is opened, registers a MIDI output, activates, deactivates and closes. With that many rounds, a loss should show up at the rate described.

After the loop, the client must be Ok again; recovery takes a second or so, so the test waits up to 10s. It must also be running again: Cycles must move by more than 8 within 10s, otherwise the test reports "no cycles". Whether a loss happened is up to the server, so I won't assert on the count. I print it with printf, which needs <cstdio>, so a run shows whether the recovery path was actually exercised. Passing also means the process did not crash while closing a client taken for lost.